The parse engine's inner loop is slower than it needs to be. Tiny helpers run on every step, such as checking for a rule frame, choosing the next step after a match, and emitting trace events, and each costs a full call. Even untraced runs pay for the event call. Matching should get faster with no change in behaviour.

Right now `top_is_rule_frame`, `after_match` and `event` live out of line in this file. `event` is entered on every event and only then checks `callback`. `top_is_rule_frame` is just `rule_count() >= 3` plus a type test on `rule_top(1)`, and `after_match` picks `pop_rule`, `next_action` or `find_alternative` from that result and `match`. I'll move the bodies into the struct declaration so they inline. `event` becomes an inline null check on `callback`. The rare traced path goes into an out-of-line `fire_callback`, which keeps the index computation (0 when `rp < rules_head()`, else `rp`) and still throws `StopRun` when `fire_event` returns false. Inlining `fire_event` as well would bloat every call site for a path that is normally cold.

`push_rule_cells` gets the same treatment. The common case, which writes three cells straight at the tail, should probably become an inline helper in a header. The growth case stays out of line as `push_rule_cells_growing`. That case must keep copying into a local frame before appending, because the source cells may lie in the buffer being reallocated. Tests should check that parse results and trace event sequences are unchanged, including a callback that stops the run. They should also push rule frames across buffer growth with source cells taken from the rules stack itself.